Saving a downloaded GPS or G-sensor log to CSV is built separately in the GUI log page and in the CLI gps-log/acc-log commands. Each one repeats the download, naming and writing steps and has its own failure messages. The two can drift apart. Saving a log should have one shared path so both front ends behave the same.

Right now LogPagePresenter::RunDownload and the CLI's RunLogSave each call jobs::DownloadLog. They then look up the file name with a csvFileName function pointer and write the file with a saveCsv pointer such as logs::SaveGpsLogCsv. Both build their own "too short for a CSV file" and "cannot write" errors. LogPageConfig and LogCommand carry those pointers only for this. I want one job that downloads, names and writes the file. It should report whether the download finished, so the GUI can still set progress to 100 and show the complete text. It should also return the saved path or an error, which both callers use directly. Once that job exists, SaveGpsLogCsv has no callers, and likely SaveGSensorLogCsv as well. I drop it from the header along with its filesystem include, and I drop the pointer fields. The tests SavesIntoTheFolder and SavesIntoTheFolderUnderTheHeadsTime go away with it, and so does the temp_dir include in those test files.

Coverage has to move to the new job. A test there should check that the file lands in the folder under the name from the log's time, for example TDW-Kast_GPS_20170405_102030.csv. It should also check that a log too short for a name fails without writing a file, that a failed write reports an Io-style error, and that a removed device still reports the download error. WriteGpsLogCsv and GpsLogCsvFileName stay, and their tests keep covering the CSV content.